Two collision benchmarks, the plain collision one and the hero one, each carry their own copy of the same setup. Each makes a temporary folder named after the benchmark and the process id, points the game's data folder at it, writes the built collision block there, loads it through the game's loader, and removes the folder at teardown. The copies can drift apart, and the next benchmark would need a third. I want this setup in one place in the shared benchmark header, with each benchmark keeping the same behaviour it has today.

Right now each benchmark's Level struct keeps a std::filesystem::path dir. Its constructor builds a folder under temp_directory_path named with the benchmark's prefix and getpid(), and copies that path with a trailing slash into g_dataFolder (cleared first, truncated to fit, still terminated). It then writes collision.bin with tools::WriteBytes and opens it through CDataStream::Open. If the open fails or Load returns non-zero, it aborts. The Level destructor removes the folder. Apart from the name prefix and which CCollisionWorld member gets loaded, the two copies are identical.

I'll put a small RAII class in the shared header. It takes the name, the block bytes and a pointer to the CCollisionWorld, does all of the above in its constructor, and removes the folder in its destructor. Copying is deleted so the folder is never removed twice. I prefer a member object to a free function because the cleanup has to live as long as the level does. Member order matters here. The collision world must be declared before the folder member so it exists when Load is called. The folder member also has to come before anything in the Level constructor body that relies on the loaded collision, and in the hero benchmark that is true. Members are destroyed in reverse order, so the folder is removed before the world is destroyed. That is probably fine, since the block was already read into memory. The header now needs unistd.h, filesystem, cstring, the data_path/data_stream headers and collision_world.h.

A test should check that each benchmark still loads its block, that the folder name still includes the pid so parallel runs don't collide, and that the folder is gone after teardown.